The ranking tests carry their own copy of the loop that runs a SQL query on the check connection and collects every row as a list of values. Other engine tests need the same thing. The duplicated loop should go, so that all the engine tests read query results the same way and the code is kept in one place.

Today the fixture's `rows` builds a `QSqlQuery` on the `check` database and expects `exec` to succeed, adding the SQL text and `lastError` to the failure message. It then walks every result row and appends each column's value to a `QVariantList`. This is generic test plumbing, and the same kind of cleanup is going on elsewhere: `PrintTo(QString)` is being moved into TestSupport.h, and the child-process environment is becoming `EntornoHijo`. So I am moving the row reader into the shared `enginetest` helpers as `queryRows` in QueryRows.h.

The fixture keeps its `rows` member so the existing call sites stay unchanged. It now just forwards `check.connectionName()` and the SQL. Passing the connection name rather than the `QSqlDatabase` keeps the helper free of the fixture. The shared helper must keep the same behaviour: a failed `exec` should still be a non-fatal expectation that names the SQL and the error, and the rows should come back in order with every column. The current ranking tests are the test for this. They should pass unchanged.